The recording interval and history retention settings live on the connection page, away from the history they govern. Users looking at the history can't see or change how often readings are recorded or how long they are kept. Move these controls to the history page.

Right now TConnectionPage owns the two spin boxes, edtRecInterval and edtHistKeep, and emits recordingChanged. In MakeTarget, the Connection entry wires that signal to a lambda that calls SetInterval and SetRetention on w.recording. The settings therefore sit beside the port, baud and timeout choices, even though they only affect the history. Users who manage the history have to go to another page to find them.

I'm moving the spin boxes and the recordingChanged signal to THistoryPage. That page also takes over loading and storing these values through LoadSettings and StoreSettings. In MakeTarget, the connect moves from the Connection entry to the History entry, next to the existing recording-to-histPage connections, and the lambda stays the same. One thing to check is ordering. The recorder now only hears about changes once the history page has been built, so I need to confirm the stored values still reach w.recording when settings are loaded. The interval range 1–86400 and the retention range 0–36500 (0 shown as "sempre") are kept. A test should change each spin box on the history page and check that the recorder's interval and retention follow.